When our COTP responder accepts a connection, its CC names no TPDU size, and it sends 128-octet TPDUs whatever the CR proposed. Some peers drop a connection whose answers arrive in TPDUs smaller than they were told. The responder should grant the peer's proposed size, within class 0's limits, and use it.

Today OnConnectRequest always sets sendSizeCode_ to SmallestSizeCode, the standard's 128 octets. Accept then builds the CC with destination reference, source reference and protocol class, but no size. Both sides therefore fall back to 128-octet TPDUs. That follows the rule, but a peer that proposed a larger size and then sees small DTs can treat that as a fault and drop the link. I could keep omitting the size and only enlarge our own DTs. That breaks the standard's default, because a CC without a size means 128 octets. So the CC has to say what we cut to.

In OnConnectRequest I will clamp cr.GetTpduSizeCode() between SmallestSizeCode and Tpdu::LargestSizeCode, which is 8192 octets. A CR that names no size should come back as the 128-octet code, so the lower clamp covers that case. A proposal above class 0's largest size is cut down to it. Accept then puts sendSizeCode_ into the CC with SetTpduSizeCode, and we cut our own DTs to that size. The header comment describing the responder also needs updating.

The loopback test should pin down that a default 1024-octet proposal yields size code 10 on both the initiator and the responder.